The shared "current satellite state" in the program state is a hidden side channel. ComputeState writes into it, and every caller, test or screen then reads it back. The pass search has to guard it with a planted elevation and check that it stays untouched. I want ComputeState to simply give back the state it computes, with no shared slot left to leak between screens. Separately, the open map and a step listing to file need next-pass data even when AOS computation is switched off in the settings. They should get it without the user's setting being altered.

Today ComputeState fills state.currentState, and callers read azimuth, elevation, orbitNumber, phase or modelFailed from there afterwards. The pass-search fixture plants kUntouched in currentState.elevation before each UpdateNextPass and checks it afterwards, because the search must not disturb what a screen last published. The rotator test resets currentState and checks it after AutoRotorStep. The tracking-table test even asserts that currentState.range stays in kilometres. All of that exists only because the value lives in shared state. If ComputeState returns the SatState and nobody keeps it globally, the kUntouched guard loses its meaning and every read becomes a plain use of the returned value. Keeping currentState while adding a return value would leave two sources of truth, so I would drop the field entirely. ElevationAt, RefreshAt and the two-site comparisons then just take the returned state.

For the pass search, UpdateNextPass currently looks only at settings.aosEnabled, plus the prediction-to-file target. With AOS off, the map and a listing of steps probably get no next pass unless someone flips the setting around the call. That needs a look in the callers. I want the decision inside the search itself. It runs when AOS is on, or the map is open (run.mapOpen), or a listing to file is running for this very satellite. A listing for another satellite still suppresses the search, even with the map open. AOS off with nothing open does nothing.

The tests should pin the full matrix. These cases should not search: AOS off with nothing open, AOS on with a file listing for another satellite, and AOS off with the map open plus a listing for another satellite. These should search: AOS on with a listing for this satellite, AOS on with no listing, map open alone, and AOS off with a listing for this satellite. Each case should also assert that settings.aosEnabled comes back unchanged and that the clock override is left alone. In the decay test, the comment about leaving screen state alone goes, since that state no longer exists.